When a control connection's reading is held because too many answers are backlogged, its unread commands still count as "input waiting" for the server's watch. The server then keeps believing work is pending for that client. Held clients should drop out of that check until reading resumes.

Today, when BufferedByteCount() exceeds FtpAnswerBacklogLimit, TriggerDataAvailable sets readingHeld_ and returns without reading. That is deliberate: the bytes stay in the socket, and TriggerDataSent later clears readingHeld_ and posts a synthetic FD_READ once the backlog drains. The epoll-backed InputWatch doesn't know about this. It still sees the socket as readable, so anyWaiting() keeps answering true for input the server has chosen not to read, probably keeping it from going idle. Since the watch's job is to report commands worth handling, I'll take the socket out of the watch while reading is held and put it back at release.

InputWatch needs a remove(SOCKET) to mirror add. It should take the winsock table lock, find the entry, and issue EPOLL_CTL_DEL, doing nothing for an unknown socket. The control socket gets a nullable inputWatch_ pointer, which the server still has to set wherever it registers the socket. Both call sites guard on null. The re-add must come before the posted FD_READ. The test should pin that anyWaiting() turns false after remove with input still pending, and true again after add.